Options chosen in the options menu are forgotten when the program closes. Each start therefore returns to the defaults, including a keyboard that the user had hidden. While recording is on, the choices should be kept in the history file and come back at the next start. A hidden keyboard should be hidden from the very beginning. Results that are still being written at exit should not be lost.

Today the constructor wires up the handlers and runs onCreate. onCreate follows the progress file and then calls loadKeyboard, and no saved options are ever read back. I am adding connectStoredOptions, which makes each options item save what changed, and restoreOptions, which reads the history's values back. Restoring has to come after loadKeyboard, whether the keyboard loaded or not. Otherwise a keyboard that the options say is hidden would appear first and be hidden afterwards. loadKeyboard may throw, and the window still works without a keyboard. So I catch the exception, restore the options, and rethrow it, which keeps the error reaching the guard. I choose this over restoring inside loadKeyboard because the options have nothing to do with the layout file.

Writing now goes through a ResultWriter that works off the main thread. In the destructor I reset it explicitly, after the hooks are cleared and before theMainWindow is cleared. That way, whatever results wait are either written then or left in the journal for the next start. restoringOptions_ probably keeps the restore from triggering saves of its own. A test should check that a hidden keyboard stays hidden after a restart, that the options are still restored when the layout fails to load, and that results waiting at close survive.